Code in many places decides which market is active by comparing the language code with bare numbers like 0, 8, 13 and 14, each with its own local constant or none. The options page does this too. The market checks should read as named markets everywhere, so they stay consistent and cannot silently drift apart.

COptsPage1::onInitDialog shows the controls for the German market when m_umfeld.sprachCode is 0. It uses sprachCode 13, Poland, to decide the co2 part. Elsewhere, the language table and the other pages are moving to a named market enum, and the application stores the enum's integer as m_sprachCode. So I keep the page reading the code it was handed in m_umfeld and turn that into a market before comparing. I don't switch it to the global current-market helper the other pages use, because this page deliberately takes its context from its environment, probably so it can be built without a live application. That needs the core application header for the conversion.

The old German row had code 0 and the Polish row had 13. The named values should map back to those, or the visibility changes, and that is worth checking in the enum. A code that matches no market has to convert to something that is neither Deutschland nor Polen, so both control groups stay hidden, as before. A test should pin down three cases. The German code shows only the pe controls, the Polish code drives only the co2 branch, and a code like the Danish one enables neither.